The printing forms and the report-to category window still run SQL directly against the staff table. Filling in missing categories, listing a unit's staff with their category, saving a new category for several people and fetching page headings in print order all happen outside the staff records layer. That logic should live in the records layer so the forms only use it. Saving categories must stay all-or-nothing, so a failure leaves no half-changed list.

Today the history table form builds its own select of 序号, 姓名, 性别 from dab, ordered by 排序 then rowid. The category work (default, list, save) sits in a print-specific records class instead of StaffRecords. I am moving all of it into StaffRecords beside insert, so the dab statements live in one place. A test can then check that no form source holds a statement on the data tables. Keeping the print class would only scatter dab statements again. The salary-side queries, such as the reason counts and unit rows by reporting category, go to SalaryRows for the same reason.

The details matter. The default sets 套改年限 to '2' only where it is NULL, so an empty text is left alone, and only within the given unit. The category list orders by rowid and trims key, name and post, but keeps the category as DbText so NULL and empty stay distinct. The save wraps every update in a Transaction and commits at the end, so a DbError partway through rolls everything back. The headings keep name and sex as stored and trim only the key, matching what HistoryTable did. HistoryTable::persons will delegate to StaffRecords, and its DbText using can go.

Tests should pin down several cases: other units and empty-text categories stay untouched, the list is in the right order, the save updates the named people, and a trigger that aborts the second update leaves the first row unchanged.